When printing succeeds but the print log can't be written, the warning dumps the engine's raw reason into the message itself. The sheet-import window also fails with only its own report text and no engine reason. These windows should keep showing their usual wording, with the technical reason still reachable behind the message box's details button, and no reason shown twice.

Right now `ErrorReport::show` with a `Box` only goes through `Dialogs::inform` or `Dialogs::notice`. There is no warning-icon box, and nowhere to put details. PrintPreview calls `Dialogs::current().message` with a warning icon directly and pastes `logFailure()` into the text. Dialogs and every `message` override are gaining a `details` argument that, in QtDialogs, ends up in `setDetailedText`. So I'm adding a `Warning` box and one private `showIn` helper that picks among inform, notice, and warning-titled message and passes details through. The existing `show` becomes a call into that helper, and callers outside this file stop reaching into `Dialogs::current()` themselves.

The new `showWithDetails` puts the heading on its own line above `error.text()`. The heading can be empty, and then no blank line should appear. `error.detail()` goes behind the details button. If the text already contains the detail, that would show it twice, so I pass empty details in that case. One thing I'm unsure of: `contains` on an empty detail is true, which sends empty details anyway, so that's fine. Tests through ScriptedDialogs should pin down the title, icon, text, and details for each box, the heading-present and heading-absent joins, and that details stay empty when the text already holds the reason.